In the hues dialog, the colour strips change the selection whenever the pointer just passes over them. Moving the mouse across the Hues or Grays strip on the way to Save therefore silently changes what gets stored. A choice should be made only by pressing on a strip or dragging across it.

The test helper mouseAt sends a QMouseEvent with the given button as the event's button, but the held-buttons set is always NoButton. That was fine while the picture widgets chose on any move. Now PictureLabel is to choose only on a left press, or on a move while event->buttons() includes LeftButton. Tests that simulate a drag therefore need a move event that reports the left button as held. Otherwise the drag would look exactly like a hover and pick nothing.

I keep the single helper and its signature, so calls that pass nothing (hover moves) still behave as before. For a move, the event's own button becomes NoButton, the way Qt reports moves, and the passed button goes into the held set. A release reports nothing held, and a press reports its button as held. The tests should pin down three things. A hover leaves the heading pixel unchanged. A press chooses. A drag past the strip's end, followed by a release and a hover, leaves the saved index at 255.